Two problems in the USB test suite. Per-test cleanup does not reliably unplug every simulated device, so devices can carry over into later tests or break the loop. The hotplug listing test also plugs its two mixers in an order that libusb already returns sorted by port, so it would pass even if the driver never ordered devices by port. Both should be fixed so the suite is isolated and the test actually checks the ordering.

The cleanup slot closes all handles and then runs a range-for over `plugged`, calling `unplug(id)` for each entry. `unplug` probably removes the id from `plugged`. That mutates the container while it is being iterated, which can skip entries or touch invalidated iterators. I will instead loop while `plugged` is not empty and unplug its first element each time. This depends on `unplug` really removing the id, which I still need to confirm. If it does not, the loop would never end.

In `listingHotplugAndDepartures`, tenor goes into port 2 before alto goes into port 1. libusb lists the newest device first, so its raw order is already port 1 then port 2. The sort-by-port check therefore proves nothing. I will plug alto (port 1) first and tenor (port 2, product 0x31) second, so libusb returns them reversed. The existing count and order assertions then only pass if enumeration really sorts by port. I will update the comment to explain this. I will also fold `properties` into a single return expression that sets `*status` and returns the record. That has no effect on behaviour.